The code that builds dialogs, panes, tool bars and grids from resources calls the JSON object it reads "spec" everywhere: in parameters, in locals, and in the stored fields of `Control` and `Dialog`. The comments, however, speak of a resource "description", and a spec is easily taken for something the program supplies. Readers then have to work out which is meant. I want one consistent name for the parsed resource object throughout the loader and its helpers. Nothing the user sees may change: same resource keys, same dialogs, same events.

Today every piece of the loader passes the parsed resource around under the name `spec`. `DialogFont`, `SizeOf` and `MakeControl` take it as a parameter. `LoadInto` holds it in a local and copies it into `Dialog::spec`. `MakeControl` copies each control's object into `Control::spec`. `PlaceInPane` and the tab-page code read `d->spec` and `p->spec` back for the size and title. Elsewhere, `BuildToolBar`, `MakePane`, `CreateGrid`, the `GridControl` constructor and `WGridEdit` use the same word for their own JSON or pane objects. The header comment for `CreateGrid` already calls the thing a "resource description", so the code and its prose disagree.

The problem is naming, not behaviour. "Spec" suggests an input the program writes and hands to us. Here it is mostly a description read out of the resources. In `MakePane` the parameter is a `PaneSpec`, which probably does come from the caller, so the same word covers two different origins. I am settling on `desc` for the resource object and applying it uniformly. That includes the `MakePane` parameter, so that every builder in these files reads its input as `desc`.

I considered renaming `PaneSpec` as well, but I leave the type alone. It is probably part of what calling code names directly, and renaming it would spread the change beyond these files for little gain. Only the local parameter name changes. I also considered leaving the struct members as `spec` and renaming only the parameters. That would keep the mismatch exactly where it hurts most, since `c.desc = desc` reads naturally and `c.spec = desc` does not. So the members of `Control` and `Dialog` become `desc` too.

The main risk is a missed reference. Because `Control::spec` and `Dialog::spec` are struct fields, any other translation unit that reads them will stop compiling. The field-access and tab code in other files still needs a look, and the compiler will point to anything left. A silent miss is possible only where a local named `spec` shadows something, and I don't expect that here. The JSON key strings must stay byte-for-byte as they are: "size", "font", "controls", "title", "template", "rows" and the rest. No resource uses a key called "spec", so renaming identifiers cannot alter what is looked up. I also keep every default as it is: the 200 by 120 fallback size, `toInt(100)` for rows, `toInt(32767)` for maxlength and `toBool(true)` for wrap.

The changes beyond this file follow directly. The `CreateGrid` declaration and the `GridControl` constructor declaration get the new parameter name to match their definitions. `WGridEdit` builds its own small object for the grid editor, and `BuildToolBar` and `MakePane` use the same word for their own objects, so those are renamed for consistency. A project-wide search for the identifier `spec` afterwards should turn up only `PaneSpec` and unrelated text.

For testing there is nothing new to pin down beyond "unchanged". The build must succeed, and the existing dialog, pane and grid tests should pass untouched. A test that loads a dialog with a tab page and a filling control is worth running. It should check that the page title still comes from the stored description, that `fill` is still worked out against `SizeOf(d, d.desc)`, and that a grid still takes its rows and columns from the resource.